Saving a file that another process is busy writing to often fails with a lock timeout, even though that other process releases the lock many times a second. The wait should catch those brief releases so the save goes through, while a holder that truly hangs still cannot freeze the window forever.

Today lockWithin retries the lock in a loop. After each failed attempt it checks the elapsed time against timeoutMs and gives up once the limit is reached. Otherwise it sleeps for pauseMs, doubling the pause each round up to a cap of 32 ms. That backoff is meant for a holder that keeps the lock for a long time. A busy holder behaves differently: it takes and drops the lock over and over, and each free moment is short. Once the pause has grown to 32 ms, our retries rarely land in one of those gaps, so we can starve until the timeout runs out. The fix is to keep the pause short by capping the doubling at 4 ms. Dropping the backoff entirely would turn the loop into a busy spin, so I keep the short pause.

Shorter pauses mean more attempts against the same deadline. I also raise FileLock's default timeout from 10000 to 30000 ms, which gives a contended writer more chances, while a hung holder still ends in a false return. The comment has to explain why the steps stay short. A test should have one process take and release the lock in a tight loop and check that FileLock still acquires it within the default timeout. A second test should check that a holder that never releases still makes lockWithin return false once timeoutMs has elapsed.